The activity code mixes naming styles. Free functions and methods such as ShowModal, Activate, Load and ExitActivity are PascalCase, while the rest of the Qt-based code uses camelCase. Rename these members across the program, and keep the tests compiling and checking the same behaviour, so the code reads as one consistent style.

Today the Activatable interface declares a pure virtual Activate, and ShowModal runs a window modally and calls Activate through a dynamic_cast once it is first shown. The dialogs (SoundSettingsDialog, FamilyNamesDialog, NewPresidentDialog, PicturePopup) and the activity windows override Activate and also carry other PascalCase methods such as Load, Unload and ResetActivityState. I'm making this a pure rename to camelCase, not adding camelCase wrappers beside the old names. Wrappers would leave two spellings in place, and an old override could silently stop being virtual. Renaming the base virtual and every override together lets the override keyword catch any class I miss at compile time.

Besides the declarations and definitions, the doc comments that say "show it with ShowModal" need updating, along with every call site and the tests. In the sound settings test, helpPopupAndActivate calls activate and showModal directly. Its assertions stay the same: activation resets the pointer from Hourglass to Arrow, and the modal path records "Sound Information" as its title. That is what confirms the renamed virtual still dispatches.